The test helper that reads back the Newick trees written to tree.nwk is a stateful, recursively parsing class, more machinery than the tests need. Nesting depth can grow with tree size on unbalanced, caterpillar-like trees, so recursion is also a worry. I want a smaller, non-recursive reader that still gives each leaf's label and its summed root-to-leaf and leaf-to-root branch lengths, plus the internal node labels when asked.

Today `tidytest::NewickReader` checks the "[&R] " prefix and the ";\n" ending. It builds nodes by recursive descent in `parse_node` and then walks them recursively in `collect`. That walk fills `leaves`, left to right, with `down` summed from the root and `up` summed back up the path, and fills `internal_labels` in preorder. Recursion depth follows nesting depth, so a deep unbalanced tree could go as deep as the leaf count. I plan a single left-to-right scan over the characters. It keeps nodes in preorder with a parent index and a leaf flag: '(' opens a child, ',' opens a sibling, ')' steps back to the parent, '[' skips to the closing ']', and ':' reads a length with `from_chars`. Because a parent always comes before its children, the sums can be worked out in a later pass without recursion. A free function returning the leaves, with an optional out-pointer for internal labels, replaces the class.

The exported-tree test then takes `leaves` and `internal` directly. It has to keep its exact-equality checks that `down` and `up` both equal the root height, and that there are n−1 internal labels, so the summation order of each must stay as before. Quoted labels need care. I'm also dropping a `read_tsv` check in the RunTables test and its readers include. The exact string comparison already covers that trace, and the helper probably has no other users, though that still needs a look.